The incoming-invoice (Nota de Entrada) screen is incomplete in several ways. Its freight tab promises "Características" but offers only insurance, freight and other-expense fields. There is no freight type, no processing cost, and no transport characteristics: species, plate, brand, number, volumes, net and gross weight, plus the "entered manually" flags for weight and volume. The look-up fields do not link to the registers they look up. Opening the items tab does not tell the items whether the note's operation is an import, so an import item's freight, insurance and other expenses may not be editable as they should.

Today the screen builds the freight tab with three edits, vlrSeguro, VlrFrete and vlrOutrasDesp, added straight into the tab's layout. There is nothing for freight type, processing cost or transport characteristics, although the tab's caption, "Frete/Seguro/Outros/Características", says they belong there. The look-up codes FK_CLIFOR, FK_CONDPAGTO, FK_EndComercial, FK_TRANSP and FK_TranspRedesp only locate records. None of them has an action that opens its register. The tab change handler reacts to the follow-up tab but does nothing for the items tab. The item frame decides whether its expense edits are read-only by calling OperacaoNota(TOperNota::NOTAIMPORTACAO) on its own.

For the freight tab I'll build a panel with two grids. The first holds the value fields in one row: a TipoFrete combo with the six modalities (1, 2, 3, 4, 5 and 9), the three existing edits, and vlrCustoBeneficiamento. Below it goes a "Características" group box with the seven characteristic edits and the two manual-entry checkboxes beside a label. This makes the freight tab the tallest in the header. Putting the panel inside a QScrollArea, with setWidgetResizable and no frame, is better than letting the tab widget grow, because growing would stretch every header tab on a small screen. A row stretch under the group keeps the fields at the top when there is spare room. All the new widgets need matching members declared in the header.

For the links, I'll take each look-up's action from DM() by its action name and set it with SetLocateAction. The data module may be absent in tests, so all of this is guarded by the null check. The commercial address is special. It should open the client/supplier register on the note's own supplier, showing its addresses. FK_EndComercialBeforeLink pushes a "ManCliFor" message carrying "ENDERECOS" and the supplier key onto the message stack, and only when there is a positive supplier. With no supplier it simply returns, so the register opens as it would from its menu. PilhaMensagens may be unset, which also has to be tolerated. The note is only read when it is active or being edited, so nothing dereferences an empty note.

For the import question, the frame's own lookup is what the code already offers. It is not enough, because while the header is being edited the operation the frame reads may not yet match the one on screen. The hosting screen knows the operation best. I'll add OperacaoImportacao on the form, reading m_nota->GetOperNota() when the note is active or being edited, and requiring a non-empty operation with NOTAIMPORTACAO set. tsItensShow passes that result to fraItens->SetNotaImportacao whenever the items tab becomes current.

In the frame, the flag is a std::optional<bool>. Until the host says anything, NotaImportacao() falls back to the old OperacaoNota read, so other hosts keep their behaviour. When SetNotaImportacao is called while an item is in edit or insert, AtualizaDespesas runs at once so the read-only state follows without waiting for the next state change.

Tests should check that the new freight fields exist by object name inside the scroll area and are bound to the right columns. They should check that the combo lists the six modalities. They should check that moving to the items tab with an import operation makes the frame's VlrFrete, VlrSeguro and VlrOutrasDesp editable, and read-only otherwise. Finally, they should check that the address link pushes the ManCliFor message only when a supplier is set.